Some bad BMP files are accepted on purpose, because the reader applies a rule of its own (trusting bfOffBits even when it points into the colour table, or taking an odd header size at its word). For these files the test checks nothing about the pixels: there is no peer to compare with, and nothing fails if an accepted file goes unchecked. I want each such file checked against an independent reading of that same rule, and the test to fail when an accepted bad file is compared with nothing. Two files that are not classified yet also need an entry.

Today `ExpectLikePillow` looks up the file in `KnownDifferencesFromPillow`. For `Difference::kOwnRule` it returns false straight away, and the comment says such files are "left to the golden list". In `BadFilesFailWithACodeUnlessTheFaultIsInAnIgnoredField`, files in `acceptedByRule` have their code checked as `kPelornOk` and are then passed to `ExpectLikePillow`. The return value of `ExpectLikePillow` is thrown away. So for `pillow_mmap_error.bmp` the pixels are never compared with anything here. A golden list can only say that output changed. It cannot say that the output matches the rule.

I could try to follow Pillow, but the point of `kOwnRule` is that Pillow does not read these files this way: it takes pixels from after the table, and it refuses the odd header size outright. I think the right reference is a small, separate model of the trusting rule itself, written directly from the file bytes. It keeps no state and shares no code with the reader. It would handle uncompressed 1-, 4- and 8-bit paletted files and nothing else. The header is as long as the size field at offset 14 says, and the colour table starts right after it. The table has biClrUsed entries, or 2^bits when that field is 0. Rows are bottom-up, padded to four bytes, and start at bfOffBits wherever that points. Each entry is stored blue-green-red, so I emit channels in reverse to get RGB.

There are some edge cases. An index at or past the colour count gives black, and so does a table entry that runs past the end of the file. A file shorter than 54 bytes, a bit depth the model does not cover, or a nonzero compression field gives no model. Pixel rows reaching past the end of the file also give no model. In every such case `ExpectLikePillow` returns false rather than pass silently. Height is read as unsigned, so a top-down file would probably be caught by that bounds check rather than modelled. That is acceptable, because the model only has to cover the files listed under `kOwnRule`. When the model exists, I compare width, height and the whole RGB buffer with it and return true.

For the test itself, I wrap the call in `EXPECT_TRUE` with a message saying the file was compared with no peer and no rule. Then any file accepted by rule that falls through, with neither Pillow nor the model to compare with, turns into a failure instead of going unnoticed. This rests on the other return paths in `ExpectLikePillow` returning true when they actually compare. That still needs a look.

Two files need classifying. `bmpsuite_b_badheadersize.bmp` has a header size that no version has (66). The reader takes that size as given, with the colour table after those 66 bytes, while Pillow and ImageMagick refuse the file, so it goes under `kOwnRule`. `imagers_bad_Bad_clrsUsed.bmp` has an absurd biClrUsed, which is the same case as `bmpsuite_b_badpalettesize.bmp`, so it goes under `kNoTable`. I also update the enum comment so that `kOwnRule` says it is compared with a model of the rule.

What the test should pin down: both `kOwnRule` files decode to exactly the model's picture, including the one whose pixels start inside the colour table. In addition, no file in `acceptedByRule` passes without some comparison.